The installed-apps grid on the manage page keeps its cells in a generic item model that is rebuilt item by item, and it has no way to say when the TV reports more apps than the list it sent. The grid should sit on a model made for app records. When the list is cut short, it should show a short note with both counts. The tests that read the grid's cells and pick a delegate's view by model type have to follow this, so they keep checking names and cell positions.

Today AppGridListWidget holds a QStandardItemModel with a fixed column count. It keeps its own m_records vector and, in layOut, removes every row and makes a new checkable QStandardItem per record, setting the AppItemInfo as DisplayRole. Searching prunes m_records and lays the grid out again. The integration test reaches in through grid->model() as a QStandardItemModel and calls item(row, col) to get at each cell. The delegate helper tells the grid from the file table with a qobject_cast to QStandardItemModel. Once the widget holds a dedicated TvAppModel, both of those calls fail to build or give the wrong answer.

So in the test I switch the include from QStandardItemModel to the new model header and cast to TvAppModel in the helper. I read cells through model->index(r, c).data(Qt::DisplayRole) instead of item pointers. The thing to keep is that empty trailing cells show up as invalid data. Before, a missing cell was a null item. With the new model the test checks that cell.isValid() is true for cells 0 to 6 and false for 7 and 8 of the 3-by-3 grid. Names must still read "App 0" through "App 6", and cellRecord(0).size still has to be 1536. This pins the model's behaviour past the last record, which the old test covered by default.

Other code has to follow. updateTableView now takes a total, so its callers need a look to pass it through. The page-widgets test builds its delegate cell with setRecords rather than a hand-made item. The cut note's text should probably get its own check elsewhere.